In the voltage/current diagram windows (build-up and step-down), the results cannot be reached from the keyboard. Tab moves through the eight value boxes and the buttons but skips the mesh currents and the branch readouts, so a screen reader user never hears them. Each stop should also say what it is, for example "current of mesh 1: 0.01 Amps". There is a second problem. These windows are hidden and shown again rather than rebuilt, and afterwards a screen reader can still treat their controls as invisible. The results need to be reachable and heard, and a reshown window must be usable again.

The diagram window is not rebuilt each time. VoltCurDiagram::reference gives back the hidden instance, setMeshCaption and setBranchCaption fill its captions, and VoltCurDiagram::display shows it with the values. The mesh labels LI1 to LI3 and the branch labels take no focus. The branch labels are I1 to I7 on the build-up screen and LR1 to LR7 on the step-down one. Because they take no focus, Tab goes from TXT8 straight to the buttons and a screen reader has nothing to land on. A bare caption such as "0.01 Amps" would also not say which mesh or resistor it belongs to.

I plan to make the labels tab-stops and chain them after the last value box. I considered turning them into read-only line edits or buttons, but that would change how the diagram looks and what the controls do. A shared helper, makeReadouts, can give each label Qt::TabFocus and set the tab order after a given widget. It can also add an event filter that swaps the text and background colours on focus, so sighted keyboard users can see where they are. I use TabFocus rather than StrongFocus so that a mouse click does not move focus onto a label. The spoken name needs a prefix: "current of mesh k:" for meshes and "current and voltage of R…:" for branches. The trailing space that setMeshCaption receives should not be spoken. I still need to check how the captions feed the accessible name, and whether branch k really maps to resistor k+1 on both screens, as the expected R2 and R8 suggest.

For the reshown window, a helper, tellShownAgain, sends a StateChanged event with the invisible flag for every visible child, and only when QAccessible::isActive. The risk is sending it twice, or not at all, on top of whatever Qt already reports when a widget shows. The test must therefore require exactly one such event per control, not merely at least one.

The first test runs once for each diagram. It fills the hidden window's captions, shows it, puts focus on TXT1, and presses Tab 21 times. Twenty-one covers eight boxes, three meshes, seven branches, the two buttons and the wrap back to TXT1. The expected order is TXT1 to TXT8, then LI1 to LI3, then the seven branch labels, then Command2, Command1 and TXT1 again, which pins down the whole tab chain. At each stop the accessible interface must report the control as focusable and focused. For every label, the name heard is recorded. The three mesh names are checked in full, along with the first and last branch names, "current and voltage of R2: 0.1 Amps, 1.00 V" and "…R8: 0.7 Amps, 7.00 V".

The second test only means something when the bridge is active, so it skips otherwise and points to a test_diagramreach target. It installs an update handler that records the object of each StateChanged event whose changed states include invisible. The list is static because the handler is a plain function pointer and cannot capture. After display, the test restores the previous handler. It then checks LI1, LI2, I1, I7, TXT1, TXT8 and Command1, each with a count of exactly one, and reports the actual count if it fails.

I also have to wire makeReadouts and tellShownAgain into the diagram window's setup and show path, and probably into other result windows that should behave the same way.